When a log file reaches its size cap, the notice only lands in the error log. Operators watching the system log never see it. The console should also put a row in the operator's system log naming the full file, in the user's language, so a silently stopped log gets noticed.

Today WriteToFile returns a notice string the first time a file hits its cap. WriteLine copies m_onFileCapReached under m_lock and calls it with only that notice once the lock is released. The console's handler passes the notice to ReportErrorThreadSafe. To write a short system-log row that names the file, the handler needs the file's name as its own argument. Pulling the name back out of the English notice text would be fragile, and it would not work for a localized row. So I am giving the callback a second parameter, the file name. I read it from m_cappedFile inside the lock, and only when the notice is non-empty, because m_cappedFile records which file's cap was announced.

A named FileCapHandler alias keeps the setter, the member and WriteLine's local all in step. The header comment needs to say the handler runs on the writing thread after the lock is released. In the console, the handler picks the text it passes to WriteSystemLog by GetLanguage. The cap test should pin down that the handler gets exactly one call, with the file path and the notice, for the first refused line.